On X11, a non-modal form whose BorderStyle is bsDialog gets no transient-for hint, so the window manager treats it as an ordinary top-level window. When the user clicks its owner form, the dialog falls behind it. A non-modal dialog should stay above the form that owns it, or above the main form if it has no owning form, just as modal forms already stay above the form they were opened from.

Today ShowForm sets WM_TRANSIENT_FOR only for modal forms. The parent is the top of ModalStack, or else Application->MainForm(). For every other form it deletes the property. A bsDialog form shown with Show therefore has no transient relation to any window. Window managers keep a transient window above the window it is transient for, so the fix is to give dialogs that same relation. For a non-modal dialog, the natural parent is the form that owns it, so I take dynamic_cast<const TForm*>(form->Owner()). If that is not a TForm, I fall back to the main form. The modal branch keeps its own parent choice and still pushes onto ModalStack.

To avoid duplicating the lookup, I pick the parent first in either branch. Then I resolve it once: skip it if it is the form itself, find its FormWindow with d.Find, take its Id, and either set the hint or delete the property as before. Edge cases to cover: the main form itself being a dialog (parent == form, so no hint), and an owner form that has no window yet (Find fails, so no hint). Tests should check that WM_TRANSIENT_FOR on a shown non-modal bsDialog window names its owner's window, that it names the main form when the owner is not a form, and that an ordinary sizeable non-modal form still has no such property.